Saving a drawn picture as PNG with the quick encoder is slow for large pictures. Compression only starts once the whole picture is drawn, and then one thread compresses every row, so drawing time and encoding time add up. I want encoding to run while drawing is still going on, taking each row once it is final. When drawing ends, the rows still left should be shared between two threads. The resulting file must still be a valid PNG, with correct chunk lengths and check sums, that decodes to exactly the same pixels as today.

Today XGEncodeRowsPNG does everything in one pass after the fact. It fills a private idat vector with the zlib header, runs a Deflater over every row, calls Finish, and appends the Adler sum. Only then does it assemble signature, IHDR, IDAT and IEND, and PutChunk copies the whole compressed stream once more and runs crc32 over all of it. Nothing can start before the last row exists, and the stream cannot be cut or resumed. Overlapping with drawing needs two things. The encoder has to be a row-at-a-time object that keeps its state between calls. And the stream has to be made of parts that can be compressed separately and then glued together.

For the row-at-a-time object I write the signature, IHDR, a placeholder IDAT length and the zlib header straight into the output buffer when the object is created. The Deflater then appends to that same buffer, so no copy is left for the end. The CRC is the other cost that would pile up at the end. I keep a running crc32 and bring it up to date whenever at least 1 << 16 new final bytes exist. That needs BitWriter to report how many whole bytes are settled. So BitWriter gets a write position: it grows the vector ahead of need and stores four bytes at a time instead of inserting them, and Flush trims the vector back to what was written. I am also lowering kBlockTokens from 1 << 18 to 1 << 15. Blocks then get written out sooner, so the count of settled bytes, and with it the CRC, probably keeps closer pace with the rows.

For splitting, the simplest valid form is one IDAT whose deflate data is the concatenation of several deflaters' output. A part that is not last ends its final Huffman block with BFINAL clear. Then it writes the 3-bit header of a stored block, pads to a byte, and writes LEN 0 and NLEN 0xFFFF. The next part's blocks then start on a byte boundary. The other idea, one deflater handed over between threads, would serialise the work again. Giving every part its own PNG would not be one file. The checksums compose: adler32_combine needs each later part's uncompressed length, so Deflater counts raw bytes in both Zeros and Bytes. crc32_combine needs each part's byte count. Later parts skip the signature, header and IDAT prefix, so their CRC covers only their own bytes.

In Join I reserve the total size once and append the later parts in order. Then I write the combined Adler, fold those four bytes into the CRC, and patch the IDAT length at its recorded offset (buffer size minus idatAt minus 8). Last come the CRC and IEND, and the buffer is swapped into out. Finish is simply End(true) followed by Join with no later parts, and XGEncodeRowsPNG becomes a loop over that. Its output bytes will differ from before because blocks are smaller, but they decode to the same pixels.

There are edge cases. A later part starts with a fresh Deflater (fLast is -1, its own row state), so it should never reach back into bytes of an earlier part. I want to confirm that in Bytes. The first row of a later part still gets its real `above` row, so filtering matches the single-pass result. Width and height are clamped at zero. A zero-height picture must still produce a valid stream. z_off_t for very large parts still needs a look.

The picture encoder on the other side runs the worker and does the splitting. It calls End(limit >= height), so a worker whose rows reach the bottom ends its part as last. The tests should encode a picture whole and as two or three joined parts, then check that each decodes to identical pixels and that zlib verifies the stream. They should also cover a split right at a batch edge and a single-row second part.